In the stereo calibration header, the documentation block for stereoCalibrateDual ends in the middle of another declaration. The comment describing the dual-device calibration runs straight into the comment and definition of the refinement report, and only then does the function follow. Readers and documentation tools therefore see the function's description attached to the wrong thing. The header should keep each comment next to the declaration it describes, with no change in behaviour.

Today the header's includes end with the vector include. Then comes a long comment starting "Calibrates two devices from the same board views" and ending with the list of errors the function raises, such as StsBadArg and StsNoConv. Directly under that comes the comment "How the joint refinement of stereoCalibrateDual ended." and the StereoRefinementReport struct. Only after those does the stereoCalibrateDual declaration appear. The function's documentation is separated from the function, and the struct's one-line comment reads as the tail of that documentation. Doxygen or an IDE hover would attach the long text to the struct and leave the function undocumented.

I move the struct, with its own comment and field comments unchanged, to just after the includes and before the function's documentation. The function's comment then sits directly on its declaration. I keep the struct ahead of the function rather than moving it after, because the report probably appears in the function's signature and must be complete before it. That signature is one of the parts to check. A forward declaration would work too, but it would split the type from its definition for no gain. Nothing else in the file changes: the fields, their defaults and their comments stay the same. So the test is simply that the header still compiles on its own and that existing callers build unchanged. There is no runtime behaviour to pin down.